On on-chip converter boards the simulator puts one dithered code in each thermocouple file per publication. The controller averages 100 reads, so every read sees that same code, and a reading can come out a whole quantum (about 19 °F) off. The tests only pass because their tolerance for on-chip boards is loose. Each read should get a conversion of its own, as on the real board, so the averaged reading resolves to about one code. The fixture tests that sample the simulator themselves still need stable files they can read at their own pace.

Today writeThermocouples works the exact code out internally but returns only a clamped integer from thermocoupleCode and replaces the raw file once per publication. A file read 100 times gives 100 identical codes, so the dither that is meant to spread the codes across the masked quantum never gets averaged. Rewriting the file more often would not help, because the reads come faster than any timer. What the board does is convert again on every open. So I am putting a FIFO in place of each on-chip thermocouple file and of the ambient file, and a thread serves each one with a freshly dithered code around the exact value (ConverterFifo). For that, thermocoupleCode has to return the fractional code as a double, and a writeCode step sends it either to the FIFO or to the regular file. The AD7799 averages on the chip, so its thermocouple files stay regular.

There are edge cases. A frozen thermocouple has to keep serving its last code exactly, which serveExactly does; a regular file keeps that code by itself. Unreadable targets are still skipped. The FIFOs are set up in prepare, after tree.create. A new freshReads option turns all of this off for the fixture. SysfsFile must not seek on sequential files. On SIGINT or SIGTERM the simulator should quit cleanly so that regular files replace the FIFOs. The controller tests can then use one tolerance, 5 °F per reading and 2 °F for the mean, on every board.